A phone driving the remote only works while the control page is open. Today the remote serves whatever document the page last posted, and the commands a phone sends just sit in the queue until the page picks them up. If the page is closed, the phone shows stale state and nothing happens. The program itself should be able to answer and act: the phone should see the program's live session, blackout and control state, and the commands the program owns should take effect with no page open.

Right now RemoteControl keeps one string, remoteStateData_. It is exactly what the page last POSTed to /remote/state, and GET hands it back unchanged. queueCommand only appends to remoteCommands_, trims, and returns the id, so it never tells anyone a command arrived. The program already knows its session, blackout and live controls, but it has no means to put them in front of the phone. I'll let the owner set an optional object of program members and keep a derived servedState_ that GET returns. It gets rebuilt on every page post and every program update. I'm not replacing the page's document, as ScreenLight does with its whole-document override. The page still carries fields the program doesn't own, so I merge instead: top-level keys from the program win, and when both sides hold an object there, the merge goes one level down, key by key.

There are edge cases. With no program state, or a posted body that isn't a JSON object, the page's text is served as-is. If compacting fails, I fall back to the posted text. I'll add a command handler that is called after a command is queued, holding a copy of its record. I'll call it after trimming, on back(). Tests should pin down the merge precedence, the nested merge, the non-object passthrough, clearing back to the page's document, and that the handler sees each queued command.